When a profile file is a symbolic link whose target does not exist yet, writing a value replaces the link with a plain file instead of writing through it. Writes should follow the link and create or fail at the named target, leaving the link itself intact.

WriteTarget currently follows a link only when realpath succeeds. realpath fails when the link dangles, and in that case the function falls back to returning the link's own name. The write then probably replaces the link with a regular file, so the user's link is lost. I'll still lstat first and return the name unchanged for anything that is not a link. For a link, I'll try realpath, and if that fails, I'll use readlink to get the link text. An absolute target is returned as is. A relative target is resolved against the directory of the link, or used bare if the name contains no slash. I'm not resolving chains of links beyond that, which keeps the change small. If readlink fails or returns nothing, the plain name is still returned.

A test should point a dangling link into a location that cannot hold files, for example under a plain file. It should expect the write to raise EIniFileException and then check with lstat that the path is still a symlink.